Function code 2 misbehaves when the system's code page is UTF-8, an option on Windows 10 and 11. The documents folder's name should be spelled in full, so the profile lands in the user's own "My ICC Profiles". When that name fits the wide path buffer but, at up to three bytes a character, overflows the 260-byte ANSI one, the call should give 14 (profile open failed), as other unusable paths do. It must not write the profile into the current directory or create a folder. The user-path tests should cover this in their own UTF-8 run.

Today the platform's SHGetFolderPathA reads the documents folder with the wide call and converts it with CP_ACP and WC_NO_BEST_FIT_CHARS, so that characters outside the code page become '?' rather than look-alikes that could name another user's folder. Any failure comes back as plain false. ProfileFolder turns false into an empty string, and MakeProfile takes an empty folder to mean that the file goes in the current directory. Under code page 65001 the conversion refuses that flag, so the lookup probably always fails and the profile ends up beside the program. A name too long for the 260-byte buffer fails the same way, and is reported just as if there were no documents folder at all.

So I need three outcomes, not two: found, missing, and unusable. Under UTF-8 I pass WC_ERR_INVALID_CHARS, defined locally because older headers may lack it. That refuses only invalid UTF-16, and every valid character is spelled. Conversion failure, whether from overflow or invalid text, counts as unusable. ProfileFolder then returns an optional: empty string for missing, which keeps the current-directory behaviour, and nullopt for unusable. I could instead give back an empty string or truncate the name, but that would either hide the failure or write to a path that means something else. MakeProfile creates no directory when the folder is nullopt. It still fills the names and computes the colorants, then returns ResultProfileOpenFailed before writing anything.

In this file I widen the header comment to mention the UTF-8 code page and add one test. It runs only when LUMORA_UTF8_CODE_PAGE is set, which run-as-users sets for its UTF-8 run, and it asserts that GetACP really is CP_UTF8. I build two nested folders of 'Ж', each component under Linux's 255-byte name limit. Together they fit MAX_PATH as wide characters but exceed it in UTF-8, and I assert that the UTF-8 length is over MAX_PATH.

The test points the documents setting at that folder and checks that WideDocuments reads it back. MakeProfile must return ResultProfileOpenFailed. No stray file may appear in the current directory, and no "My ICC Profiles" may be created inside. Afterwards the test cleans up both folders. The normal user-folder case under UTF-8 is probably already covered by the first test in this file, once the lookup works.